Warehouse drop-downs across the forms are filled by several separate helpers, including StockDocument::receivingWarehouses, PartCatalog::warehouseNames, Journal::warehouseNames and StockDocQueries::warehouseNames. They could drift apart in which names they return and in what order. Every warehouse picker should list warehouses from one shared source, so all screens agree.

In the stock-count history tab, TF_KcPd::buildHistoryTab fills AdvComboBox2 from StockDocument::receivingWarehouses. That helper reads W_Name from WareBasic in rowid order. It is documented as the list of receiving warehouses for a transfer, not as a general warehouse list, so using it for a history filter is borrowing. Other forms use PartCatalog, Journal or StockDocQueries helpers for the same job. I am moving all of them onto one Warehouses::names in a new warehouses.h. Then receivingWarehouses can be dropped from stockdocument once TF_StockDocument and TF_OpenPD stop calling it.

This file keeps the stockdocument include for its other uses. It only gains the new include, and the call stays inside the existing guarded block, so a DbError still reaches SystemInfo. The "所有仓库" entry must stay first. Whether the old helpers used the same order still needs a look. A test should pin the names and the rowid order that the shared function returns.